When the editor runs on a thread of its own and the user clicks the about box, the box hides on the press. The release then arrives on whatever lies under the pointer. If that is one of the editor's buttons, such as the last menu's button (or "info" when there are no menus), the release counts as a click and opens that button's window unasked. A release whose press went to another window should never count as a click on the editor. A real click afterwards must still work, and so must double clicks.

Today the window keeps two masks. `m_pressedButtons` records a press on `handleButtonDown` and clears it on `handleButtonUp`. `m_endedButtons` marks presses that `endPressesCutShort` ended early, and `handleButtonUp` uses it to swallow their later release. Neither mask covers the about box case. The press goes to the box, the box hides on it, and the WM_LBUTTONUP lands on the panel. The panel never saw that press, so nothing is marked and the release goes to the listener as `kLeftButtonUp`. A button under the pointer then takes it as a click. The existing thread test misses this because it clicks the box wherever the box happens to be, not over a button.

I could add a third mask for releases with no known press. It is simpler to invert the rule: pass on a release only when this window holds the matching press. That covers both foreign releases and releases of presses already ended, because `endPressesCutShort` already clears the bit. So `m_endedButtons` can go entirely. `handleButtonUp` computes `pressedHere` before clearing the bits and returns early, still giving back the capture, when the window is no longer alive or `pressedHere` is false.

The edge case is the double click. The second press arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, and its release still has to reach the listener. I will add a `kLeftDoubleClicked` bit, which the double-click handler has to set; that path still needs a look to make sure it does. The left release then clears both left bits at once. That press takes no capture, so `endPressesCutShort` should not invent a release for it. It only drops the bit and loops over the left and right bits as before. The comment on `m_pressedButtons` should say that only releases of these presses are passed on.

The window's unit test should pin the new rule. Bare WM_LBUTTONUP and WM_RBUTTONUP sent before any press must reach no listener. A WM_LBUTTONUP after WM_LBUTTONDBLCLK must come through as "leftUp", so the expected calls and event types gain that entry. This test already exercises sequences through `send`, so the check fits there.

The thread-of-its-own editor test needs to reproduce the real situation. The box shows in the middle of the screen, so I will move the host so the centre of `secondaryButton(editor, next)` sits under the screen's centre. I map that point into the box with `MapWindowPoints` and click the box there. Then the box's release lands on the button. After the box hides and the button is up again, the button's window must not be visible, which I record as `strayShown`. The later real click on the same rect must still show that window. I will also wrap `SetThreadDesktop` in EXPECT_TRUE, since a failure there would silently put the thread on the wrong desktop. Finally I will split the shown and hidden expectations so a failure names its step.